The wizard's timing program measures only two things: one device answering, and 200 devices answering within 200 ms. Nothing checks that a large crowd of devices, all answering at nearly the same moment, ends up in the device list with exactly one row each. Nothing checks this after a refresh either. There is also no way to run it as if on a host that grants only the kernel's default socket receive buffer, which is where answers are most likely to be lost. It should report rows shown and time taken for big crowds, and its exit status should show any missed row.

Today main takes an optional round count and runs two measurements. The first is a single device, timed from activation to its first row. The second is 200 devices spread over 200 ms, where it reports the longest event-loop stall. It always returns 0, so it can only print figures. It never checks that every answering device actually reached the list. When thousands of answers arrive at once, the risk is not slowness but loss: datagrams overflow the receive buffer, or duplicates slip in as extra rows. Neither of the existing sections would notice either problem.

I want a third section with two crowds: 2,000 devices answering at once (answerSpread of 0), and 5,000 answering within 10 ms. For each crowd I start a simulator, build a fresh CWizardSheet, and run three rounds. The first round activates the page through nextButton. The later rounds use discovery.refresh, since a refresh must also reach everyone. Each round spins until the QTreeWidget at IDC_DEVICE_LIST holds at least count rows, or until 10 seconds pass, and records that time. It then keeps spinning for another second before counting. Stopping the moment the count is reached would hide a repeat that arrives a little later as a second row, so the check is shown == count exactly, not "at least". If any round misses, main returns 1 instead of 0. That lets the program gate a run rather than only describe one.

How many answers survive depends on how large a receive buffer the host actually grants. On a machine with a generous rmem_max the crowd may pass even when it would fail on a stock host. So I add an optional second argument, RECEIVE_BUFFER. It reads the current addp::internal::buffers(), replaces receiveBufferBytes, and applies it with setBuffers. Passing 212992 reproduces what the kernel's default net.core.rmem_max allows. Reaching into internal.h is acceptable for a measurement tool. It beats exposing a tuning knob in the public API just for this. The header comment gains the argument synopsis and the new section.

Edge cases: a simulator that fails to start prints its error and returns 1, as the earlier sections do. The 10-second spin limit keeps a lossy run from hanging forever, and the shortfall then shows up as MISSED with the row count. Each printed line gives count, spread, round, rows and time. The exit status is the thing to pin down: zero only when every round of both crowds shows exactly count rows.